When a door style is renamed and its doors still carry the old style name, for example after an Undo, the shop lists and part labels cannot find the style's materials, even though the cut list does. Frames should still list the style's material there.

The test for renaming a style already checks that the cut list keeps working after a rename. The cut list follows style renames, but RebuildShopLists hands DoorListGrid to ShopListsTab->Rebuild as it is. MenuPrintPartLabelsClick passes the same grid to MakePartLabels. So a door still naming the style by its old name probably loses the style's material in the shop lists and on the labels. I will extend that test: switch to the ShopListsTab, wait for the plan, and check that every Stile and Rail row in ShopPartListGrid shows "Cherry 4/4" in the Material column. It should also require at least one such row and an empty ErrorLists.

For the fix I won't rewrite DoorListGrid. Doing so would change the document behind Undo. Instead a const helper copies the grid and runs FollowStyleRenames on the copy. When the style folder has no renames file, or nothing changes, it returns false and the original grid is used. Both the shop-list rebuild and the part labels take the followed grid. The UnknownFinishNote check can still read DoorListGrid, since a rename does not touch finishes.